Skin data's message handler is called by passing a message's fields one by one, with the result slot written back through a separate argument. Every caller repeats this unpacking. Callers should hand over the whole message and get the same handling and result as before.

In TacMainWnd::WndProc, the RemoveSkin branch (when own is set) and the DependsOnParent branch both call SkinData->HandleMessage with m.Msg, m.WParam, m.LParam and m.Result as separate arguments. TsSkinProvider::Handle does the same for RemoveSkin, Refresh and its fall-through path. Here m is already a TMessage&, so unpacking it adds noise and gives the handler a second route to the result. I'm changing these callers to pass m itself, which probably matches a new HandleMessage(TMessage&) signature on the skin data. That keeps Msg, WParam, LParam and Result together and lets the handler write m.Result directly.

Behaviour has to stay the same. RemoveSkin still hands off before RemoveSkin() and the redraw, and DependsOnParent still returns right away. I still need to check every other HandleMessage caller in the project, and any other overload, so nothing is left using the old form. A test should confirm that the result the handler sets is still seen by the sender, for example for DependsOnParent.